The map's paint replay and legend overlay are still drawn by their own hand-written helpers in the main window. Other overlays are moving to registered layers that each say when they apply and how to draw. Paint and legend should follow the same model, so that the redraw order and its conditions live in one place.

Today DrawPaintLayer saves the brush colour, calls ReplayPaint when PaintMode is on or when PaintDisplay is set and MapPaint->CBPaintDisplay is checked, and then restores the colour. DrawLegendLayer sets LegendShown from Hanrei->CBExpDisplay and calls DrawLegendOnMap when that is true. The labels code now registers its overlays through Layers.Add, each with a condition and a draw callback, and WirePaintHandlers now calls AddPaintLayers. So these two helpers are probably redundant, and whatever calls them has to stop, or those overlays would be drawn twice.

The paint entry in its new place must keep both parts of the condition. The comment says a painting under way is on the map whatever redraws it, so PaintMode alone has to be enough. The brush colour must still be restored afterwards. The legend entry must still set LegendShown, because other code probably reads it. I still need to check where the legend layer gets registered. A test should show that paint is replayed during PaintMode even with the display box unchecked, and that the brush colour is unchanged after the replay.